The marker and section commands are mixed into the general session code, and marker-insertion following takes the whole session even though it only needs the parts a song scan produces. Section logic should live apart from the session, and each command should only reach the scan state it updates. That keeps the session header smaller and makes clear what these commands can change. Behaviour must stay the same.

Today `FollowMarkerInsertion` is called with the full session `s`, plus the marker text, the measure, and how many bytes the song grew by. The marker-scan tests compute that growth as `s.song.bytes.Size() - oldSize` and compare the outcome with a full `ScanSong`. They also check that set-up markers like "SInt" and "SFF1", measure 0, and a measure where no event starts (9) all return false and leave the scan equal to `before`. Because the function takes the whole session, its signature does not show which fields it can change.

I will move the section and marker commands into their own header. Every caller then has to include it: the marker-scan test, the fuzz harness, the bench and the GUI sources, plus other tests and app files that probably use these commands. I will also narrow the first parameter to a view that holds only the scan parts of the session, which callers get with `s.ScanParts()`. I could keep passing the whole session and just document which fields are touched, but a narrower type lets the compiler enforce that. The helper that copies `before` into `scanned.session` and runs `ScanSong` still compares against that full rescan. The tests should keep checking that an insertion is followed the same way a full rescan would see it, and that the rejected cases leave the scan unchanged (`EXPECT_SAME_SCAN`).